Calls posted to the GUI thread are currently held back when they arrive within a short interval of the last run. That pacing exists so that device frames do not wake the GUI thread once per frame. However, each delayed batch now wakes the GUI thread twice: once for the posting wake and once more when the interval ends. Every other call posted to the GUI is also delayed, even though only frame drains need pacing. I want posted calls to run on the first wake, while device frame drains are still limited in how often they reach the GUI thread.

Today `GuiCallQueue` works in two steps when posting thread's eventfd write wakes the loop. `OnWake` first reads the eventfd. Then, if `MIN_RUN_INTERVAL_US` (2000 µs) has not passed since `m_lastRun`, it attaches a timeout source at idle priority that calls `OnPaceEnd` and runs the calls. `RunWaitingCalls` makes a similar check and skips the run inside the interval. The queue also has to track `m_timer`: `OnPaceEnd` clears it before running, so that a call opening a modal dialog lets later posts arm a new timer. The stop path removes the timer alongside the wake source.

The cost is the problem. The goal was to wake the GUI thread at most 500 times a second. But a batch caught inside the interval wakes the main loop once for the eventfd and again for the timer, so the saving is partly lost. The pacing also sits in a generic queue, where it delays every call, not just device drains.

The pacing needs to move to the only producer that needs it, and the wait needs to happen on the posting side. In `DeviceMonitor`, `PostDrain` already posts a single drain for all slots behind `m_drainPosted`. A reader thread that wins that flag can sleep for the rest of a 2 ms interval measured from when the last drain began, and then post. While it sleeps, its own bytes stay in the port and other slots' pushes find the flag set, so they join the same drain. `DrainAll` records the start time in an atomic, `m_lastDrainNs`, right where it clears the flag. Only reader pushes should pace. `PostDrain` gets a `paced` argument that defaults to false, so other callers post immediately. Since `m_lastDrainNs` starts at zero, the first drain never waits, and no sleep lasts longer than the interval.

With that in place, the queue becomes simple again. The wake handler is `RunCalls` itself. It reads the eventfd before swapping out the calls, so a call posted after the swap wakes the loop again. `RunWaitingCalls` runs whatever is waiting without checking the time. `m_timer`, `m_lastRun`, `OnPaceEnd` and the timer cleanup in the stop path all go away. The recursion concern tied to the timer goes with them, though the modal-dialog path still deserves a look to confirm that calls posted during a nested loop are woken by the eventfd.

The queue test that measured a gap of at least 1.5 ms between runs no longer describes the queue, so it goes, along with the test file's `glib.h` include. The remaining ordering test, with 500 calls from another thread running in order on the GUI thread, still covers the queue. On the monitor side, a useful test would inject steady pushes and check that drains start no closer together than the interval, that all slots' bytes arrive in a single drain, and that a drain posted without pacing is not delayed.